The game app loads, resets and runs every frame for the ship, the enemies, the camera and the sceneries, but the bosses are left out entirely. Placeholder comments mark where they belong. As a result no boss ever appears, fights, takes hits from the ship's shots or the bomb, draws its explosions or flashes, or feeds the console's boss gauge. The bomb's boss target list is always empty. The bosses need to take part in the game the way the enemies do: loaded with the rest, reset for a new game and for each stage, and run, drawn and hit-tested every frame.

Today GameApp::Load binds and loads the enemies and the camera, then wires the hit-test targets and the cross-object pointers. GameFrame runs player control, weapons and enemy updates, draws explosions and flashes, checks the player's shots against the enemies, then runs the ship's hit checks and the bomb launch. Everywhere a boss step would go there is only a comment: after enemy loading, in both reset paths, after player control, after the enemy explosion draw, and between the enemy shot check and the ship's hit checks. LaunchBomb receives the enemies' target list and an empty braced list for the second argument, so a bomb never seeks a boss.

The fix is to add a BossRoster member alongside EnemyManager in the class and fill each placeholder with the roster's matching call. Load gets bosses_.Load with device, sprite and window. The player's shots are registered with the bosses in the same loop that registers them with the enemies, so both see the same shot records. The bosses also need the player's state record, the stage 1 flag from stage1_, and the console's boss gauge value, set next to the other pointer wiring. Those accessors on Player, Stage1Background and Console, and the roster's own methods, still need a check that they exist with the types I expect.

I keep the order the comments lay out rather than folding bosses into the enemy manager. The bosses' Frame runs after player_.Control and before player_.Weapons, matching the slot reserved for it. DrawEffects comes right after the enemy explosion and before the player draw, so boss explosions sit beneath the ship. DrawFlash goes inside the same alpha-blended, texture-sorted sprite bracket as the player's flash, which avoids opening a second bracket. Battle must run before player_.CheckHits, as the old comment says, so that boss state settled this frame is in place when the ship is checked. Before Battle the bosses get the bomb blast through SetSpecial, mirroring how CheckPlayerShots takes it for enemies.

Both ResetForNewGame and ResetForStage call bosses_.Reset. In the stage reset this matters because the enemies are reset as for a new game while the player keeps its record, and a boss left alive or half-exploded from the previous stage would otherwise carry over. I should confirm that Reset clears any gauge value the console reads, so the HUD does not show a stale boss health.

One edge case is the bomb: LaunchBomb now gets bosses_.Targets(), and that list must be valid even when no boss is active, probably by being empty then. Another is the game-over check, which still keys only on the player's life and the game-over scene flag, so nothing there changes. I also expose Bosses() next to Enemies() in the header so other code can reach the roster the same way.

A test should pin down a few things. After Load, each player shot is registered with both the enemies and the bosses. A boss hit by a player shot or the bomb blast takes damage. A bomb launched during a boss fight targets the boss. After ResetForStage, no boss state from the previous stage remains. The frame order also matters: bosses_.Battle has to run before player_.CheckHits within a single frame.